The in-memory file tree can hold directories nested far deeper than the call stack allows. Building a canonical path for such a node, or tearing the whole tree down, overflows the stack and crashes. Both must work at any depth and give the same paths as before.

Today `MemoryFiles::CanonicalOf` recurses up `node.parent`. The root (no parent) yields its `name` plus a backslash. Each deeper level appends `TextOf(exactName)`, adding a backslash only when the parent itself has a parent, because the root's text already ends in one. That is one stack frame per level, so a deep enough tree overflows. I'll rewrite it iteratively: first collect the parent chain into a vector, then start from the root's name and a backslash, and append each component walking back down. Deciding the separator by whether `path` already ends in a backslash matches the old rule, provided no component's text is empty or itself ends in a backslash. That probably cannot happen, but I'll check.

The defaulted destructor has the same problem. Each `unique_ptr` child destroys its own children recursively. So `~MemoryFiles` needs to move the drives into a work list, pop nodes one at a time, and push each node's children before the node dies. A test should build a very deep chain, take a canonical path at the bottom and let the object go out of scope without crashing. It should also pin exact paths for a drive root and for one- and two-level children.